The audio and video readers each carry their own copy of the same status logic: starting, failing, finishing, cancelling and reporting status. The copies are already drifting apart in form. I want that lifecycle to live in one shared place, so both readers behave the same way and a later fix lands once. A cancel from another thread must still show up in the status immediately.

Today, AudioReader::State and VideoReader::State each hold a StatusCell and an atomic cancelRequested flag, and each has its own fail helper that records the error text and moves reading to failed. Each startReading moves unknown to reading by compare-and-set. At the end of data, the audio reader picks cancelled or completed with a ternary, while the video reader writes the same thing as an if/else. Each cancelReading sets the flag and moves unknown to cancelled. Each status() reports cancelled when the cell still reads reading but the flag is set. That is the same state machine written twice. I'll move it into one small class beside StatusCell, with begin, fail, finish, cancel, cancelRequested, isReading, status and error. Putting a shared base class on the readers would be the other option, but the state already lives in a pimpl State struct, so a member object fits better.

The behaviour has to stay exactly as it is. A cancel before begin makes begin fail. A cancel while reading shows as cancelled straight away, even before finish runs. fail's compare-and-set moves only reading to failed, so a reader that has already finished keeps its status. Both readers' State structs must switch over, and the decode loops must read cancelRequested() through the new member. Tests should cover: cancel before start returning false with status cancelled; cancel during reading reporting cancelled immediately and after finish; a failure keeping its error text.